The shared title/name text file that sits beside a base's archive can grow past 2 GB. Today the platform layer cannot seek to, or report the size of, such a large file the same way on Windows and on POSIX. Title lookups at large offsets, and imports that add to a big file, need to work on both systems.

The platform file already covers UTF-8 file opening and syncing, with separate Windows and POSIX branches. The new document dictionary stores a 64-bit title position for each record, and it has to seek to that position and find the end of the text file. Plain fseek and ftell use long, which is 32 bits on Windows. So I am adding a Seek that takes a std::uint64_t and calls _fseeki64 on Windows and fseeko with off_t elsewhere. I am also adding a FileSize that returns long long and gives -1 on failure. The declarations go in the header, which needs <cstdint>.

In FileSize I seek to the end with std::fseek(file, 0, SEEK_END) and then read the position with _ftelli64 or ftello. This leaves the file positioned at its end, so callers must seek again before reading. Whether off_t is 64-bit on 32-bit POSIX builds depends on the build flags and still needs a look. A test should seek past a 32-bit boundary in a sparse file and check that FileSize returns -1 on an invalid stream.